In the serial termios test that checks how stop-bit and parity codes map to control flags, the table of cases is declared through a separately named struct type that nothing else uses. The table should be declared more compactly, with test behaviour unchanged, so the test reads more plainly.

The test ParityAndStopCodesBecomeControlFlags declares a local struct named Case holding stopBits, parity and expected. It then declares a const array of Case and loops over it with const Case&. The name Case only ties the array to the loop, so it is noise. I can declare the array straight from an anonymous const struct and iterate with const auto&. That keeps the same fields and the same initializer rows, and the loop body stays exactly as it is.

I'm not switching to std::tuple or a parameterized test. Named members like c.parity keep the assertions and the streamed failure message readable. A parameterized suite would be too heavy for a table this small. Behaviour is unchanged: every row still begins from all relevant flags plus CS8 | CREAD and must have the stale bits cleared. The existing assertions already pin that down, so no new test is needed. I only need to confirm the file still compiles.